Undoing or redoing a value change in the recharge maintenance window leaves no trace in the processing log. An undone step then seems to have never happened in the LOG page or in the LOG file written with the answer. Each undo and redo should add a line such as "Desfeito: <step name>" or "Refeito: <step name>". No line should be added when there is nothing to undo or redo.

Today aplicaPasso first confirms typed values through AtualizaArrayRecargas. It then takes a vector of MudancaValor from m_desfazer's desfaz or refaz and returns when that vector is empty. Otherwise it rewrites the changed cells with mostraMudancas and recalculates both totals. Nothing goes to the log. The window could build the log line itself from the step's name and the direction. But DesfazerValores already knows which step it takes and what it is called. So I would rather have desfaz and refaz return a small result, PassoTomado, that holds both the changes and the ready-made log line. The window then only calls adicionaLog(passo.linhaLog).

The early return on empty changes must stay ahead of the log call, so undoing past the first step or redoing past the last adds nothing. The benchmark calls desfaz and refaz directly, so it also needs to read the changes from the new result. Tests should check, for each kind of step, that undo and redo add "Desfeito:" and "Refeito:" lines and that the LOG page matches the lines. They should check that exhausted undo and redo add nothing. They should also check that the answer's LOG file, read back as Windows-1252, keeps the accent in "Repetir Última Recarga".